In the connect dialog, the RS-485 port selector and the device ID field have no spoken names, so screen reader users hear nothing useful there. The port list is editable, and when focus lands in its typing field the reader also says nothing, because that inner field is not named like the list it belongs to. Some buttons that sit on the border of a titled frame are also not announced as part of that frame. Every one of these controls should be announced with a clear name and its context.

NameControl looks up a NameRule by the widget's owner and number and, when a rule exists, builds the accessible name through AccessibleNameFor. The connect dialog has rules for the network and RS-485 connect and cancel buttons, but none for controls 1769 and 1770, the 485 port list and the device ID. I am adding rules for both, with the Chinese and English text in the same style as their neighbours. An editable QComboBox also has a child QLineEdit. That child gets focus when the user types, and it has no rule of its own. The clean fix is in NameControl itself: when a QLineEdit's parent is a QComboBox, it takes the list's accessible name. This check has to run before the rule branch so that a rule never names the inner field differently. It depends on the combo being named before its edit field, which probably holds because parents are visited first, but I still need to check that.

ContextOf picks the smallest titled QGroupBox whose geometry contains the control's whole rectangle. A button drawn over the frame's edge fails that test, so it loses its frame title. Testing the control's centre instead fixes this and keeps the rule that the smallest enclosing frame wins.

The threshold test now looks up the spin box by dialog edition, "2590" or "6370". A test should also check that the port list and its inner field carry the same name, and that a button on a frame's edge gets the frame title.